When the reader fetches a chunk over HTTP, each piece of the body is first copied into a buffer of its own and only then copied into the reader's room or the waiting read. Large reads pay for this extra copy. Bytes should instead go from the connection straight to where the read needs them.

Right now `request` gives the provider an `arrive` callback that takes a `const Bytes&` piece. So the HTTP provider has already built a Bytes for every piece before `Arrivals::arrive` copies it again. A read that is waiting is handed a raw `std::uint8_t* into`. `arrive` memcpys into it and moves the pointer along, and `take` moves its own pointer forward by `kept - from` when bytes went straight through. I want the HTTP path to pass bytes on as pointer and count, straight out of the connection's buffer, through a new provider entry point. The progressive provider keeps its Bytes-based `contents` call.

If the waiting read gets the bytes appended to a `Bytes&`, `Arrivals::into` can be a `Bytes*` that `arrive` appends to with `insert`. Then `take` no longer does pointer arithmetic, and callers no longer size a buffer ahead of time. So `take` takes `Bytes& into` and appends, and its comment should say so. That changes every caller of `take`, probably `readWhole` and the chunked read, and they should start with an empty vector instead of one sized in advance. These callbacks run on the session's thread and must never block. The tests should pin down three things: the body receiver gets the response before any bytes, it gets every byte in order before the completion, even behind a digest challenge, and the delegate sees no body data.